Saving a meet document does redundant work. Many attributes are written by calling the same accessor on the Lenex objects twice: once to decide whether to write the value and once to write it. Swim times, the most common value in a saved document, also go through a general formatter. Saving large meets should do less of this repeated work, and the written output must stay exactly the same.

In the meet writer, BuildEvent calls event.GetMaxEntries() to compare it against 32767 and then calls it again to write "maxentries". BuildMeetElement does the same with meet.GetFinaId(): it builds the value once to check IsValid() and again to pass it to SetAsFinaId. These accessors are probably virtual calls through the lnx interfaces, and a FINA id is an object rather than a plain int, so each call likely costs something. I'll fetch each value once with a C++17 if-initializer. I use that form because the value is needed only inside the condition and its branch, so the name doesn't leak into the rest of the builder. The other writer file gets separate const locals instead, because values like the entry status are reused further down.

The behaviour must not change. A 32767 maxentries value is still left out, an invalid FINA id is still left out, and the same values are written otherwise. Alongside this, WriteSwimTime gets hand-written formatting. Its test should fix the two-digit padding at 09:59:59.99, hours of 100 or more printed with as many digits as they need (123:01:02.34, matching what %.2d gave), negative times clamped to 00:00:00.00, and "NT" for no time.